Opening a plug-in is written out separately in several places. The render runner creates its own GL context, loads the plug-in, rejects anything that is not FFGL 2.x, initialises it and reads its description again. The info command and the benchmark repeat parts of this, and the checks already use a shared Session. The 16384-pixel size limit is also written out by hand in several places. These copies can drift apart, so a render and a check could treat the same plug-in differently. I want every tool to open plug-ins and enforce size limits the same way, with no change in behaviour.

Today `RunRender` declares its own local `Session` struct holding a `GLContext` and a `Plugin`. It makes the context current, calls `Plugin::Load`, and calls `Describe`. It fails with "not an FFGL 2.x plug-in" when the description is not ok or `apiMajor` is below 2. It then calls `Initialise`, failing with "FF_INITIALISE_V2(34) failed", and calls `Describe` a second time. Hosts are meant to read the description before initialising so they can reject 1.x plug-ins. The checks already get this from the shared `Session::Open`, and the runner has its own copy. The instance is built from a file-local `ViewportOf` helper. Size bounds appear as literal 16384s in `ValidSize` and in the hardware-size test.

The runner should call the shared `Session` instead. Two things get in the way. First, its local struct has the same name as the shared type, so I rename it to `RenderSession`. It will hold a `Session` member, then the surfaces, then the instance. Second, `Open` currently takes a bare bool, and `false` versus `true` at the call sites says nothing about what it controls. The runner needs the session to own and create the context, like `CycleCheck`. `RunInfo` and the other checks use whatever context is already current. A small enum stating that choice, with `OwnContext` and `Current`, reads better than a flag. I update the check call sites to match. I could have left the runner's sequence as it is and only shared the size constant, but then the 2.x rule and its error text would still live in two places.

Teardown order is the subtle part. GL objects have to die while the context is still alive and current. The `RenderSession` destructor resets the instance and both surfaces explicitly. Members are destroyed in reverse order, and `session` is declared first, so it goes last. What still needs a look is whether `Session`'s own destructor releases the plug-in before the context. The runner still calls `Deinitialise` itself, through a `Plugin&` taken from `session.plugin`, after resetting the instance. I need to confirm `Session` does not also deinitialise on destruction. The runner reads `GL_VERSION` and `GL_RENDERER` right after `Open`, so `Open` has to leave the context current. `report.description` now comes from `session.description`, which has to be the description read after initialising, as before.

Error text now comes from `session.error`. I should compare that against the runner's old messages, such as "no GL context: " plus the reason and "cannot make the GL context current". Anything that matches on those strings would otherwise break quietly. `Instantiate(w, h)` replaces the `Instance` construction with `ViewportOf`, so the viewport has to stay {0, 0, w, h}. `ViewportOf` can then go away.

For the limit, one shared side constant replaces the literals in `ValidSize` and in the hardware-size check. The comparisons stay the same: output and resize sizes must be positive and at most the limit, and hardware sizes may be zero. The CLI's `ParseSize` and the bench parser move to the same shared parsing. The bench previously used `sscanf` with its own bounds, so its accepted input probably tightens slightly, for example trailing text after the height.

Tests should pin down the following. A 1.x plug-in is still refused by render, info and the checks. A size exactly at the limit is accepted, one above it is rejected, and a hardware size of 0 still passes. The leak count after instantiation is unchanged. A failed `Open` returns its error without leaving a context or plug-in behind.